Starting the game takes longer than it should before the first window shows anything. Constructing the audio side opens the sound device right away, and it also decides how the stock theme will play and reads the headers of its rendering. Controllers are looked for at start-up too. Each of these costs milliseconds, and the player spends them looking at nothing. That work should wait until the first frame is up, or until a sound is actually started if that comes first. Damaged effects and a player's own theme that the synthesizer refuses must still stop the game before it starts. With no device at all, the game must still run silently.

Right now `SdlAudio::Impl` holds an `AudioMixer` by value, so the device opens as soon as `SdlAudio` is built. `open()` calls `open_theme` for every MIDI clip straight away. That runs `choose_theme_route`, works out the rendered path and opens the rendering. Each `Clip` keeps raw pointers to the mixer and to the `Quiet` record, and `Quiet` keeps its own pointer to the mixer. All of this assumes the mixer exists from the first instant. That assumption is the thing I need to remove.

I'll gather the mixer, the clip list, the quiet state and the pause and mute flags into one `Output` struct. The mixer becomes a `unique_ptr` that is built in a `settle()` method. A clip then needs only one back-pointer, `out`. `Quiet::sound_for` takes the mixer as a parameter instead of storing one. `settle()` runs once: it builds the mixer and applies whatever `paused` and `muted` were recorded before the device existed. If it hits `EMCIDeviceError`, it says so on stderr and leaves `mixer` null. By that point the game is under way, so failing silently is better than aborting. After that, every path that touches the mixer has to check for null: `rest_if_quiet`, `pause`, `mute`, `Clip::release` and `ClipPort::start`.

Not every theme should be deferred. An effect is still decoded in `open()`, so a damaged WAV stops the game before it starts. A player's own MIDI file also has to be handed to the synthesizer early, so that a refusal is just as fatal. Only the stock theme, whose bytes match the rendering's hash, is safe to defer. I'll split the hash test out of `choose_theme_route` into `has_rendering` so that `open()` can ask that one question cheaply. The deferred clip keeps a copy of its `SoundFile` in an `optional`, and its name beside it. `Output` counts how many are still unopened, so later `settle()` calls return quickly. The clip length now comes from `file.length_us` in `open()` for every MIDI clip, whichever way it ends up playing. It no longer gets set inside `open_theme`, which means a deferred clip already knows its length before it opens.

On ordering: `ClipPort::start` calls `out->settle()` first, so a clip started before the loop's first wait still opens the device and its own theme. When the deferred `open_theme` fails, I print the error and reset `unopened` anyway, so it is not retried. If a clip has already been released, its `out` is null and `start` simply returns. `Output` has to be declared before `Clip`, and `Clip::release` and `settle` need out-of-line definitions, because the two types refer to each other. `open_theme` must be defined before `Output::settle`.

Outside this file, the backend should call `audio->settle()` from `wait_until` once a window has been shown. Creating `SdlGamepads` can move there too, for the same reason. The header comment on `SdlAudio()` should no longer promise that the device opens in the constructor. Because of that move, the gamepad tests now have to show a window and wait once before they plug in a controller. They also need the hint that allows background joystick events, since the dummy driver never gives a window focus.

For tests, the things to pin down are these. Pause and mute set before `settle()` must take effect on the mixer it creates. Starting a clip before `settle()` must still sound it. `rest_if_quiet` must do nothing while no mixer exists. A player's own MIDI file that the synthesizer rejects must still throw from `open()`. And with a stock theme open, calling `settle()` twice must be harmless.